The file-list command tests are long and repetitive, which makes them hard to read and maintain. The remove test's case table spells out every surviving row as a list of quoted strings and repeats the same long confirmation text in four cases. The rename-while-sorted test checks the message box field by field. The cancelled-add test re-asserts every dialog filter, which has little to do with cancelling. I want these tests shortened so each states only what it is about, using the shared test-support helpers the other suites are moving to. The behaviour they pin down must stay the same.

The remove test in FileListCommandsTest runs a table of cases. Each case has the selected rows, the expected message text and title, the rows that should remain, and the row selected afterwards. The remaining rows are a QStringList of single-digit strings, such as u"0"_s and u"1"_s. From these the loop builds the expected file bytes: for each remaining row n it appends "Row" + n + "\t/home/u/r" + n + "\r\n". Four of the five cases build their text as "You Have Selected N Files To Be Removed From The File List." plus the shared `many` tail. That sentence is repeated each time, and only the count changes.

I want to keep the table but make each row fit on one line. The fixture has eight rows, numbered 0 to 7. Every row number is therefore one character, so the remaining rows can be a plain C string like "0123457". The loop then walks the characters and builds each line with QByteArray(1, *n). The rows file itself is unchanged. The catch is that this only works while row numbers stay single digits. If the fixture grows past ten rows, the encoding quietly breaks, and I should keep that in mind. I also pull the repeated sentence into a `some` constant that already includes `many`, so each case only adds the count prefix. The text and title fields share one declaration. The expected strings must produce exactly the same characters as before, including the five spaces and \r separators inside `many`, because the box text is compared for exact equality.

The rename-while-sorted test asserts the box count, then the text, then the title. Other suites are moving to a helper that takes a list of {title, text} pairs and checks the boxes shown against it. In those suites it appears as boxesShown inside ASSERT_TRUE. Here I use the expectBoxes form. I expect these helpers come in with the support DataBuilder header, so I include it. Whether expectBoxes already exists alongside boxesShown, or has to be provided, still needs a look before I rely on it. The message text and title must stay byte-for-byte the same, and the check that no pointer editor was opened stays.

In the cancelled-add test, most of the lines inspect the open-file request: the initial folder, the filter count and three specific filters. None of that concerns cancelling. The test is about what does not happen next: no pointer editor opens, focus returns to projects(), and the selection stays at row 3. I keep the check that exactly one request was made and that its file name was empty. I drop the folder and filter assertions. They are probably better owned by a test aimed at the add dialog itself, and I need to check that such coverage exists before deleting these lines. Otherwise I am losing a real check rather than moving it.

Nothing in the code under test changes. The other suites getting the same treatment, such as the pointer editor, search results and launching tests, include the same header and use the same box helper. Keeping this file in line with them is part of the point.

What the tests must still pin down is unchanged. For each selection, removal asks one YesNo question with DefaultButton2 and the exact text and title. The file is rewritten with only the surviving rows in order. The selection and ListIndex land where the first removed row stood, or on the new last row when the tail was removed, or on row 0 for an empty selection. A sorted list refuses to rename, with its one box. Cancelling the add changes nothing.